When a report is exported to CSV, a cell whose text starts like a formula (for example "=HYPERLINK(…)" or "@SUM(…)") is run as a formula when the file is opened in a spreadsheet. Such cells should come out as plain text. Numbers, including negative ones like "-4 002,00", must still open as numbers. The dashboard's CSV export should behave the same way.

Right now `ReportEngine::toCsv` runs each item's text through a local `csvField`. It wraps the text in double quotes, doubling any quotes inside, only when the text contains ';', '"', '\n' or '\r'. The fields are then joined with ';'. Nothing checks how a cell starts, so a leading '=' or '@' reaches the spreadsheet as a live formula. The dashboard's CSV export has its own quoting, so fixing only this function would leave the two exports behaving differently.

I'll move the line-building into one shared CSV helper that both exports call. `toCsv` will pass the raw item texts and keep appending "\r\n" itself. The helper puts an apostrophe before a formula-like cell, inside the quotes. A leading '-' is the tricky case: a negative number has to stay a number, so the check can't just look at the first character. The existing quoting of ';', quotes and line breaks must not change.

Tests should check that a quoted "a;b \"c\"" row still comes out exactly as before. A "=HYPERLINK" row should become a quoted text cell with the apostrophe, and its "-4 002,00" neighbour should stay bare. The dashboard export test should check the same for "=…", "-7" and "@SUM(1;2)".